The software Direct3D device draws every point as a single pixel, whatever point size the application sets. Point primitives and point-fill mode both ignore the size, so a scene that asks for larger points looks different here than on a real device or the OpenGL engine. Points should cover the pixels whose centres fall in a square of the requested side around the point, for odd and even sizes. A square at the view's edge should be cut there, and a point outside the view should still draw nothing. Tests should pin this down.

Today `PointScreen` rounds the screen position with `floor(s.x + 0.5f)`. It lights that one pixel if it lies within `m_left`/`m_right`/`m_top`/`m_bottom` and otherwise returns. `RasterState` has no point size at all, and `Device::BuildRasterState` never reads `D3DRS_POINTSIZE`, so the render state never reaches the rasterizer. The fix has two parts. The device converts the state's bits to a float, treats anything below 1 or not a number as 1, and caps the size at `m_caps.MaxPointSize`. Then `RasterState` carries a `pointSize` that defaults to 1.0f, so callers that never set it keep today's behaviour.

For coverage I take the pixel centres in (c − size/2, c + size/2] on each axis. With pixel x covering [x − 0.5, x + 0.5), size 1 then gives exactly the pixel that holds the point, the same one the old rounding chose, and size n gives n×n for any fractional position. The columns run from floor(x − half) + 1 to floor(x + half), and the rows are worked out the same way. I clamp both ranges to the view and emit one span per row with flat values. Doing this in `PointScreen` rather than `Point` means point-fill triangles get squares too. I compute the bounds in int64 and reject screen positions beyond `kMaxScreen` first, so a huge coordinate cannot overflow the conversion.

There are edge cases. A square that straddles the view's edge must be cut, not dropped. A point whose centre is outside the view presumably still goes away in `Point`'s clipping before any square is considered. When the clamped range is empty, the row loop must not run. Elsewhere, the render engine needs a point size it can send with the pass, and the D3D8 state test's call log gains a `SetRenderState(154, …)`. The frame loop can also ask for a size by window dimensions, and the OpenGL engine applies it too.

The rasterizer test should use several cases and, for each, check the lit count and the top-left lit pixel. Size 1 should light one pixel. Size 5 should light 25 and size 4 should light 16, with the size 4 point at two different fractional offsets so the half-open bound is checked. Points near the edges should give 9 and 15 clipped pixels. Size 64 centred at 31.5 should fill the whole 64×64 view, and a point at x = −0.5 should light nothing. A point-fill quad with size 3 should light 36 pixels whose first corner's square starts at (9, 11).